The editions' engine-argument tests can't state what each engine start should now carry. Every start of the suite gets the shared per-user engine profile under the suite's data folder. Tests need a shared way to build that expected profile argument and the usual edition argument list, so expectations stay consistent.

Right now the test helpers only offer file reading and launch-log parsing. The launcher is moving the engine profile into one suite-wide data folder under the generic data location, in "Corvane Systems/TAVRIN Meridel/user-profile". From then on every engine start carries "-env:UserInstallation=" with that folder's file URL. Several tests need to expect that argument. Hand-writing the path in each test would drift, so I'll put the calculation in the shared test helpers. It uses QStandardPaths::GenericDataLocation and QUrl::fromLocalFile with FullyEncoded, the same way the production code builds it, under the temporary home.

I'll also add a helper that gives an edition's expected arguments: the component switch, then "--norestore", then the profile argument, then whatever the caller passes in. The header comments need to spell out that order. A test that runs outside standard-path test mode, like the edition-run test, can't use this helper. It has to build the path from the temp home itself, because its profile is the real one under that home. Tests should pin the exact argument position and the percent-encoding of the space in "Corvane Systems".